In the ECF usage-authorization register, the state registration (IE) field stretches across the whole search row, which pushes the Pesquisar button to the far edge. While the pages are hidden, the window's spare height is spread over the top panel and the status line. The field should be as wide as its mask, with the button beside it. The command panel should stay at the top and the status line at the bottom, one line high.

Today the constructor adds edIE, with the input mask 999999999-9999, to linhaIE and then adds btPesquisar, with no size limit and nothing after them. The line edit therefore takes all the horizontal room. For height, stMensagens already has a Fixed vertical policy. But the window's box layout has nothing to take spare height once PageControl1 is hidden, so the remaining items drift. I plan to give edIE a fixed width from fontMetrics().horizontalAdvance of a sample a little wider than the mask, so the width follows the font rather than a pixel count. A trailing addStretch on linhaIE keeps the button right next to the field. For height, I plan to qobject_cast the form's layout() to QBoxLayout and insert a zero-factor stretch just before stMensagens, at indexOf(stMensagens). If the cast fails, nothing happens, which avoids assuming the layout type. I still need to check whether a stretch with factor 0 takes room from the pages when they are visible. I would rather not touch the shared frame that builds moldura, since other registers probably use it.

A related fix goes elsewhere. When the cancellation-reason window opens from btMotivo, FormShow should clear this form's stMensagens, so that "Carregando formulário" does not stay behind. The test should capture stMensagens->text() inside the modal hook and expect it to be empty.